The "parseXml" state hands its `xmlContent` straight to Qt's DOM. Deeply nested input makes it build the tree in quadratic time, and the event loop stalls while it does. FSM definition files already refuse nesting beyond a fixed depth. The parseXml state should refuse it too, with the same limit and message. It should fail with the "invalid" event and a parse-error message that gives line and column.

Today the depth limit, `kMaxDefinitionDepth` (1024), and the pre-scan `nestsTooDeep` live with the definition reader. `CDefinition::read`, `readDom` and `CFsm::loadFile` use them, but `CParseXmlState::enter` calls `QDomDocument::setContent` on user content with no check at all. Rather than copy the scan into the xml code, I'm moving the constant, the message and the scan into a shared xml header as `kMaxXmlDepth`, `xmlTooDeepMessage` and `xmlNestsTooDeep`. Every caller then uses one limit. The engine sources and the tests that named the old constant need the new include and the new names.

In the parse state I run the scan before `setContent`. On a hit I set "error" to "Parse error on line N, column M: …", matching the existing format, then leave with "invalid". Text that is not well formed still passes the scan, and the DOM reports it as before. The tests should pin the boundary exactly. Depth 1024 has to finish, and 1025 has to be "invalid" with the "nested deeper than 1024 levels" message. The definition tests keep their to-the-limit and too-deep rows under the renamed constant.